When the sync pulses disappear for a while, for example over a stretch held at black, and then return on a new phase, the locker handles it badly. The line that was coasted across the gap is still output as a picture line, often a stretched one, and the line that follows is not flagged as a frame's first. Pulse detection is also judged against a running depth that can drift well above the real sync depth, so genuine pulses get missed. Lines should resume cleanly after such a gap, with the first real line marked as a frame start.

In `track`, a pulse counts when the probe's strength reaches `0.45f * depth_`. The search for a new phase elsewhere in the line needs `0.6f * depth_`. `depth_` is a running estimate: it shrinks by `0.95f` on each miss, but it can rise above the depth of a sync pulse, and then both tests become too strict. I think that is why a locker coming back from a quiet stretch can keep missing pulses that are really there. My fix caps the acceptance threshold at `0.45f * std::min(depth_, 1.5f * syncDepth_)`. The rephase test will use `0.7f * syncDepth_` on its own. The tip comparison in that test already uses `syncDepth_`, so tying its strength bar to the sync depth as well makes the two agree. I am keeping `depth_` in the main threshold, only bounded, so a signal that is truly weaker still lowers the bar. The miss debug line should also print the other probe's strength, offset and tip, plus `tip_` and `syncDepth_`, so I can check these thresholds against real captures.

In `emitLine`, whenever a line is open the code closes it and pushes a `PictureLine`. After a run of coasted lines followed by a rephase, that line runs from a guessed edge to the new phase. It is not picture at all; it is the gap. The `marked` flag covers a wide pulse, or one missing pulse between two real ones. It says nothing about the line that comes after a longer gap.

So I am treating "rephased, and the open line was not real" as a gap. In that case the line is not pushed. A new flag, `openMarked_`, records the gap so that the next line closed is marked as a frame's first. The flag is set on every call, so it lasts for exactly one line. It is declared `false` in the header next to the other open-line state. If a rephase lands on a line that was opened by a real pulse, it is not a gap: that line is still emitted with `jumped` set and `stretched` computed as before. `beforeReal_` keeps taking `openReal_` either way. I need to check that dropping a line does not upset whatever consumes `stretched` or counts lines per frame.

Tests should cover the following. A capture whose pulses run deeper than the running depth is still tracked. After several coasted lines and a rephase, no line spans the gap, and the first line after it is marked. A rephase directly after a real pulse still produces a jumped line. A single missed pulse still marks the line after it.